Several behaviours of the field-strength and optical risk ratings are pinned by more than one test, at both the calculation level and the window level. The window tests repeat boundary and empty-value checks, which makes the suite slower to read and harder to maintain. Each behaviour should be covered once, at the level where it belongs, with no loss of coverage of the boundaries that matter, and the suite should be no less strict.

In ZonesOfTheBodyAndTheLimbs the window test types 1.01 into ed_WcCialo and expects 30. It then types 1 only as a reset before the exceedance text, and afterwards clears the exceedance to "nie dotyczy" to check for 10. The calculation-level ElectromagneticField test covers the same 1 versus 1.01 boundary. I want that boundary pinned in one place, so I keep it in the window test. There I type 1 first and expect 10, which fixes that exactly 1 still rates low. Then 1.01 gives 30. I reset ed_WcCialo to 0 before entering the exceedance text, so the 30 that follows comes only from the exceedance. Clearing the exceedance back to low is a path the calculation test still exercises with "nie dotyczy", so I drop it here. The calculation test keeps the empty ed_WcCialo and counts it as 0.

In CurrentAndExplosionLimits the loop over each limit pair also checks that 0 gives 10 and that an empty ed_WartWyl gives not determined. Those cases are probably covered in the calculation tests, and I need to confirm that before I remove them. The small and large checks per pair stay, as does the empty prompter box check. I do the same trimming in the optical and electromagnetic suites, where I merge overlapping cases and delete the window test of ultraviolet without juveniles outright.